Fresh ADXR and SafeZoneStop streams handed a whole block of candles at once do not take the batch route that other stream kernels already offer. Their first result comes from the streaming path rather than being exactly what the batch adxr and safezonestop functions return for the same rows. It should be: that first result should match the batch output, the work should be a single batch-speed pass, and the stream should be left able to keep going row by row. Any rows fed after the block should give the same values as a stream that was fed every row one at a time from the start.

The Adxr kernel keeps smoothed sums in `s_`, the previous close, high and low in `prev_`, and two windows, `dxs_` and `adxs_`. Its feed walks rows one at a time and falls back to `feed_long` for longer stretches. Safezonestop keeps a `SafezoneStep` with the plus and minus movement sums, the previous high and low, and a `GrowingDeque` of candidate extremes bounded by `window_`. Neither kernel overrides the whole-history hook, so a fresh stream probably rebuilds its first result through the step code instead of the batch function. That costs speed and may not match the batch output exactly. Sibling kernels such as stochastic RSI, WaveTrend, CVI and Heikin-Ashi are getting the same hook, so these two should follow.

The approach is to have the batch functions report their end state. For ADXR, `adxr_over` fills an `AdxrEnd` with the three sums and with copies of the DX and ADX values from index `from` on, taken before the rating loop overwrites the ADX array. I set `from` to the smaller of the two start points that `stream::pushes_needed` gives for each window's width, so one copy covers both. For SafeZoneStop, `safezonestop_over` returns the final plus and minus sums and the queue's surviving rows and values through the new `entries` accessor. The alternative is to replay the rows through the step code after calling the batch function. That would do the work twice and could drift from the batch values, so I take the state from the batch passes directly.

The edge cases come from the guards. I decline on any stream that is not fresh, when no row view is given, and for ADXR when `p_` is 0 or `p_ >= k`, because `adxr_over` fills `end` only when the period is positive and below the row count. For SafeZoneStop I decline when `k < 2`, because the batch function returns a single 0.0 for one row and never reaches the fold. Before the first full DX window, the ADX slots hold leftover window sums rather than ADX values, so I push NaN for `j + 1 < p_`. When `window_` is the unbounded sentinel, I call `q_.keep_front()` after pushing. I still need to check that this leaves the deque in the same shape the per-row path keeps for an unbounded lookback.

Safezonestop's constructor currently keeps only the step and the window, so I have to store `period_` and `lookback_`. The batch call needs the raw period and the raw `max_lookback`, not the sentinel-mapped `window_`. Both kernels must set `n_ = k` and the last row's prices in `prev_`. The header needs the overlays include for `safezonestop_over` and `SafezoneEnd`.

Tests should check that a fresh stream given a block returns the batch series bit for bit. They should also show that rows fed after the block match a stream fed every row from the start, and that the serialized fields of the two streams agree. Cases to cover: ADXR with period 0, with period equal to the row count and with period just below it; SafeZoneStop with one row and with two rows, both directions, and lookback 0 versus a bounded lookback.